When a challan save is refused because a box listed on the screen was deleted or taken by another challan in the meantime, the message reads only "Box Not Found....!". It does not say which box. The refusal should name the box, the way the save's other box refusals do. It should also say that nothing was saved and that the boxes are listed again as they now stand.

Today saveNewChallan gives a box that no longer exists the packing screen's bare "Box Not Found....!" message, with the field set to MSF. On a challan with many lines, the user cannot tell which box went missing. The save's other box refusals already name the box, so this case should match them. Probably the refusal now reads "Box A00000002 is not found." followed by "Nothing was saved; the boxes are listed again as they now stand.", as the other challan test expects. I still need to check where the message is built and pass the box number in.

In this test the box A00000001 is deleted from TPacL by another connection. I'll check that the message starts with "Box A00000001 " and ends with the "Nothing was saved…" sentence. I leave the middle open so the wording can differ between a box that is gone and one that is taken, and I print the message on failure. The field should stay MSF. The refusal should leave the data unchanged, which the other test confirms with its snapshot check.